Reading the list of stored text messages from a modem over a slow line often fails. A long listing keeps arriving, but the exchange gives up when its usual time-out runs out, and lines of the listing can be lost. The whole listing should be read, however long it is, and the wait should end only when the modem really goes quiet.

Today the reply timer in LinkExchange starts once in beginExchange, with m_replyPeriodsLeft set from periods. Only receiver_dataready, which marks the exchange as answered, stops the countdown. During an SMS listing the receiver's ByteWHSE pushes bytes through storeByte and cutLine, which share the general answer buffer. A big listing can overflow that buffer and drop bytes. The time-out also counts from the start of the exchange, so a slow line runs out of periods partway through. Making the time-out longer would only move the limit. The better measure is silence after the last line. So I want the receiver to emit ListLine for each non-empty listing line. LinkExchange, connected in attachReceiver, then restarts m_tmrReply and resets the periods from a saved m_replyPeriods.

That reset should only happen while the state is Waiting, m_smsListing is set and the timer is active. A stray line after the exchange has ended or timed out must not revive it. In the receiver, each line is collected in its own buffer up to LineLimit. A line longer than that is flagged and dropped, though it still counts as activity. The +CMGL match now tests the start of the line without needing a space, because some modems write none. A test should feed a listing slowly and check that it completes. It should also check that lines arriving after an answer or a time-out do not restart the timer, and that a header written without a space is picked up.